Child-process entry points in the test suites are either marked disabled, which gtest reports as disabled tests on every run and which needs an extra flag to launch, or they run as empty passing tests. They should be clearly marked as child-only, so normal runs stay clean and parents still launch them by name.

Today the child side of the fresh-process checks is the disabled test FreshProcess.DISABLED_Role. It reads QM_FRESH_ROLE and prints values such as the sandbox home. runFresh starts it through /proc/<pid>/exe with --gtest_also_run_disabled_tests and a filter on the DISABLED_ name. That works, but every ordinary run lists it among the disabled tests. The disabled prefix is also misleading, because the test is used on purpose and is not broken. Other suites do the same thing differently: they keep a plain TEST that returns early when no child case is set, so it counts as a pass that checks nothing.

I'll use one shared macro from a new support header and apply it here and in the other suites. Parents then launch the child with a plain filter on FreshProcess.Role, and the extra flag goes away. The point I have to get right is that the macro still runs the body when the filter names the test explicitly, but keeps it out of ordinary runs. I don't want it to reappear as a disabled test or as an empty pass. A check should confirm both halves: runFresh's children still produce their home= output and exit cleanly, and a run without a filter does not report the child test.